The shared chat data types (chat summaries, project groupings, messages) and the lookup of an agent by id currently live inside the hub and agents layers. As a result, Claude-specific code and its tests depend on hub internals just to name a chat. We want plain data types and the agent registry to have their own homes, so that agent backends and hub code both rely on neutral modules. The Claude chat-index tests need to keep compiling and passing after that move.

Right now the Claude index tests refer to hub::ChatSummary in their ids_of helper and compare project groups using hub::GroupNamed. They get the agent for "claude" through agents::agent_by_id. That makes the test depend on the hub namespace only for data shapes, and on the agents header for the registry lookup. The actual problem is layering. Agents are the things the hub coordinates, yet today an agent backend and its tests have to reach up into hub to name a chat. Elsewhere, project building, rename, refusals and lock info are moving to model:: types and roster::agent_by_id.

For this test file the change is mechanical. ids_of takes std::vector<model::ChatSummary>. The WorktreeRoots check uses model::GroupNamed for both the std::get and the expected value. ChatIndex.ClaudeAgentListsItsChats fetches its agent through roster::agent_by_id, so the file also needs roster/roster.h. I keep agents/agent.h because calling list_chats still needs the agent interface, and probably hub/index.h too for anything still hub-owned. I also move the platform/process.h include so it comes after claude/index.h.

I could leave hub aliases that forward to model types. But that would hide the dependency this change exists to cut, so I update each use directly instead. What the tests assert stays the same: WorktreeRoots still expects a single chat grouped under the repo root named "repo", and the agent test still expects the ids "theirs" then "mine" with "terminal" as the first source. Those assertions pin down that the move changes no behaviour.